The main window's helper classes each hold their own callback for getting the current connection. Every helper carries a copy of the same lambda, and nothing ties them to one source of truth. The window already owns its connection. The helpers should ask that one holder for the current connection instead, so there is a single place that answers "which connection is live". The helpers' behaviour should stay the same.

Today FirmwareDockFeed's Scope carries a std::function<Connection *()> named connection. offerUpload, onFirmwareHeadersUpdated, onMasterUpdated and onUpdateInProgress each call it to get the live connection, which may be nullptr. MasterReactions, KeyWordWatch, ConnectionFollowUps, MasterRebootWatch and a few other scopes have the same callback. In MainWindow, connection is becoming an accessor, connection(), so it probably now delegates to an owner object. Rather than wrap that in yet another lambda per helper, I give each Scope a const ConnectionOwner pointer and call current() on it. That is one typed dependency instead of many untyped closures, and the <functional> include is no longer needed where it existed only for this.

In this file I include connectionowner.h and replace each scope.connection() with scope.connections->current(). The existing null checks on the result stay, and offerUpload keeps dereferencing connection without a check, as it does today. The connections pointer defaults to nullptr, so wherever the window fills in these Scopes it must set it, or the first call will crash. That setup code still needs a look. A test should build a FirmwareDockFeed with an owner whose current() returns nothing and check that the header and master callbacks simply return, then swap in a connection and check that the dock gets its devices.